Each window test file carries its own copy of the same small helpers: answering a message box, finding a child widget by name, converting CP1252 text, and reading files. The copies have already drifted in signature and timing. They should live in one shared place so all window tests behave the same and a fix is made only once.

In this test file the anonymous namespace defines its own answerNextBox, which polls every 20 ms for an active modal QMessageBox, records its text and accepts it. It also defines a child<W> that takes only a const char* name and a q8 CP1252-to-UTF-8 converter. The sibling test files hold near-identical copies that have already diverged. One adds a QString overload of child, one polls every 50 ms, and one has only the QString overload plus slurp/snapshot. I want one header-only uitest namespace that all of them include, with inline functions and templates so there is nothing new to link.

The shared answerNextBox keeps the default behaviour of recording the text and accepting the box. It gains an optional button to click, and it tolerates a null text pointer, so existing calls here compile unchanged. The shared child has both overloads. That covers the const char* calls here, and the QString overload reports a missing name with qPrintable. The one place that waited 50 ms moves to 20 ms, and that test is worth re-running. Here I delete the local copies, include the header and add a using-directive. The remaining tests should still pass as they do now.